Several source and test files have drifted from the project's clang-format style. One include is out of alphabetical order, and some long string concatenations and calls are wrapped by hand. Other lines now run past the column limit, while some short statements are split across lines for no reason. This makes formatting checks fail and fills future reviews with whitespace noise. The files should be brought back into line with the configured formatter, with no change to behaviour or to any user-visible message text.

In the launcher model, the include of the uninstall header sits before the setup_failure and setup_log headers, which breaks alphabetical order. The closeGameToRestore constant is split after its name even though it fits on one line under the limit that the formatter output implies. In restoreSaves, the concatenation that tells where the previous saves were kept is broken at a different point than the formatter would choose. In openSaves, the openOrShow call is spread over two lines although it fits on one. None of this changes behaviour. It only means the file is not what the formatter produces. The uninstall source and several tests have the opposite problem, with lines that are too long or wrapped by hand in the old style.

The plan is to run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would probably drift again, and the formatter's choices are what any check will compare against. I will not rephrase the restore, uninstall or "close the game" messages, because the tests compare them byte for byte. Only the breaks between string pieces move, never the characters inside the literals. The reordered using-declarations in the uninstall test are treated the same way.

Nothing new needs testing. The existing suites should pass unchanged, since every expected string keeps its exact text. The useful check is that the formatter now reports no differences across these files.